The pixman comparison for rotated and scaled draws composites a square whose side is one and a half times the picture's larger dimension. That is more area than the picture's turned footprint, so pixman fills many more destination pixels than our rotated span does. The benchmark therefore measures pixman doing extra work, and that makes the comparison unfair. The pixman side should cover the same region our own drawing visits, the tight bounding box of the turned, scaled picture, so that the two timings measure the same work.

Today pixmanTransformed takes half as max(srcWidth, srcHeight) * scale * 0.75. It then composites a square of side ceil(2 * half) whose corner is at the floor of the centre minus half. The 0.75 factor is a generous allowance: it is larger than half the diagonal needed for any angle, so nothing gets clipped. The cost is that pixman walks many pixels that our rotated span never touches. This is most noticeable for thin pictures and for angles near the axes. The comparison is meant to put our span against pixman on the same work, and this square skews it.

The exact axis-aligned bounding box of a w by h rectangle turned by angle has half-extents (w|cos| + h|sin|)/2 across and (w|sin| + h|cos|)/2 down, each times scale. I'll compute halfW and halfH from fabs of the c and s values I already have. Left and top are the floors of cx - halfW and cy - halfH. For width and height I'll take the ceil of the far edge minus left, not ceil(2 * half). With a fractional centre, ceil(2 * half) can come out one pixel short of the true right or bottom edge. Because pixman_image_composite32 takes a width and a height, the area no longer has to be square.

The transform setup uses ox = left - cx, and presumably oy from top in the same way. That mapping holds whatever left and top turn out to be, so the matrix stays correct. I'll also update the comment to say the tight box matches what our span visits. Worth checking in the benchmark: at angles 0 and 90 degrees the box should collapse to exactly w×h or h×w scaled. At 45 degrees a square picture's box should be about sqrt(2) times its side.